The programming sequence builds the wording of its own messages ("Communications Error!", "Error reading firmware file…", "Success", "Programming Aborted") and shows them through the dialog. So the progress window and the command-line tool can only repeat those exact strings. They cannot word a result in their own way, react to which failure happened, or keep all user-facing text in one catalogue.

What is wanted is for the sequence to say what happened, as an outcome with its facts, and for each view to choose the words. The default behaviour and the timing stay as they are: a report is still shown at the moment it happens, and the run waits for it.

Today the sequence holds a model, a dialog and its options. It formats text inline. firmwareFileErrorText() puts together the "Error reading firmware file" paragraph from the firmware path, the folder it looked in and why it failed. A namespace helper, reasonLines, adds each port's reason on its own line after kCR. The closing "Success" or "Programming Aborted" and "Communications Error!" are also shown through m_dialog. The cause of the problem is that text and outcome are joined at the point of detection, so a view only ever gets a finished string.

I'm splitting that apart with a plain struct that describes the outcome: Programmed, Aborted, DeviceNotFound, ImageNotWritten, FirmwareFileUnreadable, and so on. It carries only facts: paths, searched folders, file size against expected size, and the system's own reason strings. The wording moves to a message catalogue, which both the sequence's fallback and the command-line view include.

The obvious alternative is to keep the strings and let a view override them by substitution. I'm not doing that, because a view would then have to parse text to learn what failed. Another option is to emit a signal for each report. I'm not doing that either, because reports have to block the run the way a message box does: the sequence pumps events and waits. So ProgrammingOptions gains a std::function callback that is called synchronously. When it is empty, the sequence falls back to the catalogue's message through its own dialog, so callers that set nothing behave as before. A private present() chooses between the two. firmwareFileReport() replaces firmwareFileErrorText() and returns the report rather than text. The fallback call's name is ShowProgrammingReport.

Some edge cases need care. FirmwareFileUnreadable has three sub-cases. A missing file lists the folders searched, or the single file when firmwarePath was given. A wrong size carries fileSize and expectedSize. An unreadable file carries the reason. The ImageNotWritten path may be empty. Reasons for DeviceNotFound and ComWriteError may be an empty list, and the view must not print a blank line for that. The ProgramDevice comment promises at most one report, followed by Aborted from run(). I need to check that no failure path in ProgramDevice presents twice. I also need to check that a cancelled search still comes out as DeviceNotFound.

Other things change at the same time. The command-line progress view takes its port line and firmware-reload notice from the catalogue rather than literals. Any other view that shows the closing message should be checked for whether it wants to pass its own callback. While I'm in here, I'm renaming the members from the m_ prefix to a trailing underscore, including FatalDialogScope's. That is mechanical, but it touches every method, so it should land whole.

Tests should pin down several things. With a fake SerialLine and a recording callback, each failure gives the expected outcome with the right fields: searched folders for a missing firmware file, sizes for a wrong one, and per-port reasons for DeviceNotFound. A successful run gives exactly one Programmed report. A failure inside ProgramDevice gives its specific report followed by Aborted. With no callback set, the dialog receives the catalogue text, which keeps the old default behaviour visible.